Chart files can overwrite one another. When two factors differ only in case or in characters that file names drop (say "Pressure" and "PRESSURE"), their interaction plots get the same file. An interaction plot can also take the name of another response's Pareto chart. Every chart should get its own file, with fixed charts keeping their plain names. It should also be possible to tell from a file name inside the charts folder whether it is one of our chart files, probably so that charts left over from earlier runs can be removed.

Today ChartStems makes each response's stem unique, but DrawCharts builds interaction file names as stem + "-" + InteractionChartName(plot) with nothing to keep them apart. FileStem-style naming lowercases and drops letters outside a-z, so "Pressure" and "PRESSURE" both become "pressure" and the two plots collapse into one file. A response called "Yield 2 interaction temperature" gets the stem "yield-2-interaction-temperature", so its Pareto chart has the same name as the "yield-2" temperature × "Pareto" interaction plot.

I'll compute all names in one place, ChartFileNames, and have DrawCharts and the HTML WriteCharts both use it. First I reserve every main-effects, Pareto and half-normal name. These cannot clash with one another because the stems are unique. Then each interaction plot goes through Unique against the same taken set, so only interaction plots ever pick up "-2", "-3". The alternative is numbering stems further, which would rename fixed charts that the report refers to. I'd rather keep those stable.

For recognising our files, IsChartFileName accepts only lowercase a-z, 0-9 and '-' in the base, a base that does not start with '-', an svg/png/pdf extension, and one of the fixed endings after a non-empty stem, or "-interaction-" followed by something. The tests pin down the exact collision names, including the "-pareto-2" plot. They also cover rejections such as "main-effects.svg", "Y-pareto.svg", "y-pareto.svg.bak", "y-interaction-.svg" and ".y-pareto.svg".